When the app starts before the network or the backend is reachable, the translation update fails quietly and is never tried again during that run. The user is left with missing or stale translations until the next cold start. The same happens when the downloaded translations cannot be written to disk: nothing is stored, and nobody is told. A failed update should be remembered and retried the next time the application becomes active, and each failure should be reported in the log.

Today updateTranslationsIfNeeded asks checkRemoteConfigVersion whether a download is needed, and it throws away the message that comes back. If the answer is "not needed", it just calls m_translationDownloadCompleted(false). That means a failed version check looks exactly like an up-to-date template. On the download path, downloadRemoteConfig returns without calling its completion when LocalizationParser::parseRemoteConfig cannot write the files. So the caller never learns that the sequence ended. Nothing anywhere records a failure, which is why no retry is possible.

I'll count running sequences and remember whether the last one that ended failed. Both of the update's outcome points will go through one private helper, translationUpdateEnded. It decrements the count, stores the failure flag, and, on failure, prints a line with the message or "no message". On the "not needed" branch, the presence of a message is the only sign of failure, so success there means the message is absent. The write-failure branch in downloadRemoteConfig must now call completion(false, …) so the helper is reached. Otherwise the running count would never drop and a retry would be blocked for good.

The public retryFailedTranslationUpdate will do nothing unless the last sequence failed, no sequence is running, and functions().hasApp() holds. Checking the count stops repeated activations from piling up overlapping updates. The hasApp check probably covers an activation before the backend is configured. In that case backendConfigured already handles the deferred start. ServerApi needs an applicationBecameActive that forwards to this, and the platform layer has to call it; I still need to look at where. Tests should cover a failed version check or a failed file write, then a retry on activation that succeeds. They should also check that activation does nothing after a success or while an update is in flight.